The code's formatting is inconsistent. Long aggregate initializers, short functions written on one line, switch cases packed onto single lines and unaligned comments all differ from file to file. Bring the code to one uniform layout without changing behaviour, so that reviews and future diffs stay readable.

In this test fixture, Env() builds a LogOutputEnv by brace-initializing it across several lines. The first three members are packed onto one line, aligned under the opening brace, and the LogEnv and filter-lambda lines run long. The same shape appears in the benchmark's Export. Elsewhere, one-line function bodies, compact switch cases and drifted comment alignment show the same problem. No single style has been applied consistently. I want the layout of each file to follow one rule instead of each author's habit.

For this initializer I break after the opening brace and put each member on its own line, indented one level. The order stays the same: log, render, loc, the LogEnv target, the lambda calling DisplayAccepts with p.Filters(), and nullptr for the progress callback. Nothing semantic changes. I have to make sure I don't reorder or drop a member, because aggregate initialization binds by position. The existing tests should pass unchanged, which is the whole check here.